Sampling an animation track at a given time is written out twice, once for position/scale vector keys and once for rotation quaternion keys. Both copies hold the same clamping, key search and blend-fraction logic. The two copies can drift apart: a fix to the clamping or the zero-span handling in one would silently miss the other. I want the shared sampling rules to live in one place, with only the blend step differing per key type. Results should not change: clamping at the ends, a single key, and coincident key times must behave exactly as they do now.

Today VectorAt and RotationAt each clamp to the first key when there is only one key or time is at or before the first key's mTime. Each clamps to the last key when time is at or past the last key's mTime. Otherwise each calls SegmentOf, which uses std::upper_bound to find the first key strictly after time and returns the index before it. Both then compute span = next.mTime − this.mTime, take f as the elapsed fraction (0 when span is not positive), and blend. The only real difference is the blend: a linear lerp for aiVector3D, and aiQuaternion::Interpolate followed by Normalize for rotations. Everything else is duplicated.

I could keep SegmentOf and factor out only the fraction calculation. That would still leave the clamping duplicated, and the clamping is the part most likely to be edited. Instead I'll write one template, KeyValueAt, that takes the key array, count, time and a blend callable with the signature (a, b, f). It returns keys[0].mValue or keys[count−1].mValue at the ends, and otherwise finds the bracketing pair with the same upper_bound predicate. It blends using the same span guard. Deducing the return type with auto works because the early returns yield the key's value type and the lambdas return the same type. Normalize returns a reference, but the lambda's return type decays to a value, so that is fine. SegmentOf then has no callers and goes away.

The edge cases carry over unchanged. Because the interior branch only runs when time is strictly between the first and last keys, upper_bound always lands on some key with index 1 to count−1. That means after[-1] is valid. Duplicate times never form the bracketing pair, because a.mTime ≤ time < after->mTime keeps span positive; at exactly a shared time f is 0 and the result is the later key of the pair, as now. A NaN time fails both clamps and reaches upper_bound the same way as before.

No behaviour is meant to change, so the existing converter tests remain the check. The glTF round-trip test samples a moving hierarchy and compares positions and orientations at sample times. A useful extra test would pin down a single key, times before the first and after the last key, a midpoint, and two keys sharing a time, for both vector and rotation tracks.